The board simulator has two gaps. With `--nand-blocks` shrinking the partitions, the factory records it writes into the U-Boot environment still claim their full sizes. `update --version` and `--show` then report, for example, a 49152 K rootfs on an 8-block (1 MiB) partition, which is a size the board cannot hold. The NAND page size and OOB size of a partition also can only be changed by editing the simulator's conf files by hand. I want the records to fit their partitions, and `--page-size mtdN:BYTES` and `--oob-size mtdN:BYTES` options that reject values that make no sense.

Today `write_environment` walks `kFactory` with a range-for and writes each record's `r.size` unchanged into the `name:…\tver:…\tsize:…\tdate:…` line. It knows nothing about the partition layout that `create_or_set` actually built. When the caller passes a small block count, the partitions shrink but the records do not, so every tool that reads them shows sizes larger than the device. The fault options (`--fail-program` and the others) already write per-partition `key=value` lines through `board_mtd_conf_add`. Geometry has no option, so anyone who needs a 4096-byte page has to edit that conf by hand.

For the records, I will pass the NAND block count into `write_environment`, using `nand_blocks_option(argc, argv)` as `create_or_set` already parses it. Each record's size becomes the smaller of its factory size and `board_part(i, nand_blocks).size`. Taking the minimum rather than the partition size itself keeps the factory figures on a full-size board and only cuts them when the partition is smaller. To reach `board_part(i, …)`, I loop by index up to `kBoardParts` and read `kFactory[i]`. That assumes `kFactory` lists the partitions in the same order and count as `board_part`, which I still need to check. If it has fewer entries, the index walks past its end.

For geometry, the cheapest route is the same as for faults: add `writesize=` and `oobsize=` conf lines through `board_mtd_conf_add`, and let `--page-size` and `--oob-size` map onto those keys. A separate storage file would mean teaching the simulated MTD a second source of truth. Repeated options just append, and the conf reader probably takes the last line of a key. I note that in a comment rather than rewriting existing lines.

Validation is the real work. The argument must start with `mtd` and contain a colon. A name containing a slash is refused as "no such device", so the name can only mean an entry under `dev`. The number is parsed with `strtoul` in base 0, so hex works, and trailing junk is rejected. I then open the device read-only and call `get_info`. That rejects a missing partition, and it also lets me refuse non-NAND partitions (`info.type != kMtdNand`), since page and OOB sizes mean nothing on them. A page size must be nonzero, no larger than the erase block, and divide it exactly. An OOB size above 4096 is refused as too large. The usage text gains both options.

The power-cut handling around the environment write stays as it is: the cut is read, the environment written, and the cut restored afterward. The new geometry options go through `apply_option`, so they work for both `create` and `set`.

A test should check that, on the 8-block board, every record's parsed size is at most its `board_part(i, 8).size`. It should check that `set --page-size mtd4:4096 --oob-size mtd4:128` succeeds and that `get_info` on mtd4 then reports writesize 4096 and oobsize 128. It should check that a page size that does not divide the block (3000), a non-NAND partition (mtd1 here), a missing device (mtd99), and an argument with no colon each exit with status 1. The existing `--version` and `--show` expectations must move to the clipped sizes: 1024 K for fs1 and 0x00100000 for ker1.